Under wine, when a Unix shell redirects the program's output onto its own input file (for example `in.log >> in.log`), the program does not see that the output is the input. It should refuse with "Output is the input file", as it already does under cmd.exe.

Today `identify_handle` asks `GetFileInformationByHandle` for the volume serial number and file index. When that fails, as it does for a handle cmd.exe opens for > or >>, it reopens the file by its final path. Under wine, a Unix shell's redirection reaches us as a disk handle that these usual calls apparently cannot identify, so the input check misses it. I plan to drop the reopen and use NtQueryInformationFile with FileInternalInformation, which needs no rights, to get the index. The volume serial comes from NtQueryVolumeInformationFile with FileFsVolumeInformation, where a cut label (STATUS_BUFFER_OVERFLOW) still counts as a success. Wine gives the index but no volume, so `file_identity` needs a `volume_known` flag that defaults to true.

In the header, `same_file` must also match when a volume is unknown and the indices are equal. I am renaming FILE_UNKNOWN to FILE_UNIDENTIFIED, so it is not confused with "volume unknown", and every user of the old name needs updating. The cmd test for messages appended to the input becomes `>> in.log 2>&1`. A wine-only test should run /bin/sh, which runs the program through wine appending onto `in.log`. It should pin down exit status 2, that exact message in `err.txt`, and an unchanged `in.log`. The test also needs a file-size limit and a timeout, in case the program keeps appending its own output.